Table lookup by name in the catalogue readers is a linear scan on every call. It is also always case-insensitive. Catalogues with tens of thousands of tables are read row by row, so reading them is slow. Engines where names differ only by case, such as PostgreSQL or MariaDB on Linux, can match the wrong table. Lookup needs to be fast and needs to respect each engine's case rules.

Today FindCatalogueTable walks the whole QList<TCatalogueTable> and compares each name with Qt::CaseInsensitive. Each field, key or foreign-key row in the catalogue result set calls it once. That makes a catalogue read quadratic in the number of tables, which is the problem on large schemas. A second problem is that the comparison ignores case. On engines that allow tables whose names differ only by case, it returns whichever of them comes first. Sorting the list and searching it would fix neither problem as cleanly, so I'll build a hash index once. The index maps the name, lowercased unless lookup is case-sensitive, to the row's position, and the readers keep it beside the list. TTableLookup stores a reference to the list and positions rather than pointers. Even so, the list must not grow after the index is built, since tables added later would not be in the index, so the readers should create every table first. EmptyTables does that from the name list. The Firebird reader builds its lookup with Qt::CaseSensitive.

For testing, the engine-parameterised catalogue test should compare each reader's tables, fields, foreign keys and key fields against the fixture. It should also pin the query count: at most 5 for readAll and exactly 1 for tableNames.